Today Cut, Copy and Paste go dead once no editing window is open, even though a dialog is still picked in the project. Copy should keep acting on the picked dialog after its window closes, and become disabled only when no panel or edit target remains. Users often work from the device list with no window open.

The edit entries are enabled only while an editing window is behind them, so closing the child frame disables copy. The model already keeps a picked dialog, because after a file is read the first dialog is picked with no window at all. The entries should therefore follow that selection and not the active window. I don't want them to open a window just to copy. The other tests check that the child frame list stays empty while copy acts on the picked dialog, and that paste and cut act on it too.

In this test, closing the child now leaves copy enabled, because the dialog it showed stays picked and the edit panel is still set. The disabled case moves to clearing the edit commands with SetEditCommands(nullptr). Clearing them may not refresh the states on its own, so the test calls UpdateCommandStates explicitly before asserting copy is disabled. The test should pin both sides: copy stays enabled after the close while a panel exists, and it is disabled once no panel is behind the entry.